When setup finds an smtpd.conf it did not write, it reports this but carries on and changes main.cf, master.cf and the other files anyway. Conflicting main.cf and master.cf settings already stop the run before anything is touched, so a foreign SASL config should too. The run should stop with nothing changed, and --force should still replace the file.

Right now ensureSaslConfig decides on its own. It reads smtpd.conf in the sasl directory, and if the file differs and force is off, it calls report.refused and leaves the file alone. That happens partway through the installation, after other steps have already run. The run function, by contrast, gathers masterCf->refusals() and mainCf->refusals() before doing anything and aborts if any exist. I want the smtpd.conf judgement to sit next to those. So I'm adding saslConfigRefusals(saslDir, force). It returns no refusal when force is set, when the file is absent, or when the file already matches saslConfig(). Otherwise it returns one message that names the path and mentions --force. ensureSaslConfig then simply replaces a differing file, relying on the earlier check.

Both callers need the same directory. ensureMailAccess builds it from config_directory, and run builds it from mainCf->configDirectory(). A small saslDirectory helper keeps the "/sasl" suffix in one place. The test for a setting someone else made should plant a foreign smtpd.conf and then check three things: "smtpd.conf differs" appears on stderr, the installation state, which now includes smtpd.conf, is unchanged, and a forced run writes the authdaemond config.